The recipe editor always brings the converter (import) panel back when it is closed, or when Save adds a recipe, even if it was opened from the save panel. The converter then pops up over the save panel, which never left. The editor should return the user to whichever panel opened it.

Right now on_SaveButton_clicked and on_CloseButton_clicked both hide the editor and then call showPanel() on m_store.m_pImportWidget whenever it is set. That is correct only when VImportWidgetX opened the editor, since it hides itself first in slot_NewEditButtonClicked. VSaveWidgetX just calls show() on the editor and stays where it is. So a Close or Save begun from the save panel wrongly raises the converter over it. The editor has no record of who opened it, so the fix is to record that. I'll add an openFrom(opener) entry point that stores the panel and shows the editor, plus a private returnToOpener() that hides the editor, clears the pointer and calls showPanel() on the stored panel only if there is one. Both panels will call openFrom(this) instead of show().

I'd rather track the opener than add "which panel" flags or special-case the save panel inside the editor. m_pImportWidget is still needed for appendAndSelect, so it stays. Clearing m_pOpener matters: a later plain show() must not send the user back to an old opener. Tests should open from save and check that Close and Save hide the editor without showing import. Opening from import and closing should show import exactly once. The existing preset test needs to open the editor through import.